When `zefora-archive agent` cannot find or read the agent it is asked for, the exit status is sometimes wrong. Only "no such agent" and an I/O error give 1. Every other failure gives 2 (usage error), even when the cause lies in the archives and not in what the user typed. Scripts that tell a bad argument from an unreadable installation by exit status get misled. The rule should be that only a bad agent argument gives 2: something that is not a number or fiscal code, or that matches several agents. Every other failure gives 1, the same as `export --agent`. The file should also be tidied while it is being edited.

When `FindAgent` fails, `AgentView::Run` writes the message to standard error and picks the exit status with `s.IsNotFound() || s.code() == Status::Code::kIoError ? kFailed : kUsage`. That condition lists the failures that count as "could not be read". Anything it does not list falls through to the usage code. Any other status code that `FindAgent`, or the reader below it, can return is therefore reported as a usage error. That probably includes failures from the record-manager component that have nothing to do with the argument. The documented exit codes say 1 means the archives could not be read and 2 means a usage error. A status the user could not have caused should never come out as 2.

The fix is to flip the rule so it names the usage case, not the failure cases. The only thing the user can get wrong is the agent argument: text that is no number or fiscal code, or a name matching several agents. As far as I can tell, `FindAgent` reports both with `kInvalid`. So `kInvalid` maps to `kUsage` and every other non-ok status maps to `kFailed`. I prefer this to adding more codes to the failure list. A list of failure codes goes stale whenever the reader learns a new way to fail, and the stale cases land on the misleading side. The exporter's `--agent` path uses the same condition, so it needs the same change, with a short comment stating the 1/2 split, so the two commands stay consistent. I should check every return path in `FindAgent` to confirm that only argument problems use `kInvalid`. If a read failure deep inside it were reported as invalid, it would still come out as 2.

While I'm in this file I'll clean up the repeated `Write(...) ? Status::Ok() : Status::IoError("cannot write the output")`. It appears twice in `PrintStatus` and twice in `PrintRecords`, counting the early returns for a missing catalogue table. A small `Written` helper returning a `Status` keeps those lines short and the error text in one place. `PrintAgent` still returns a bool, and `Run` still turns a false from it into the same I/O error, so that path stays as it is.

In `PrintStatus` the import line calls `value_of(kImportUserField)` twice, once to test for empty and once to print. I'll fetch it once into a local. The skip test in the field loop also gets long, so I'll pull the three import-stamp comparisons into a named boolean. The behaviour is unchanged: key fields, the record-type field, and the date, time and user fields are still left out of the listing, because they appear on the "last import" line.

The rest is reformatting to the project's wider line limit. That covers the `kMainAgentFields` table, the `Column` comments, the `AgentView` constructor, the heading in `PrintAgent`, the payee-name column, the `line_of` loop and the `--all-fields` help text. None of it changes what is printed.

A test should pin down the three cases of the `agent` command's exit status. An agent number that does not exist gives 1. An argument that is not a valid number or fiscal code, or a name that matches more than one agent, gives 2. An archive that cannot be opened or read gives 1. The same cases through `export --agent` should give the same statuses, so the two commands cannot drift apart again. The output of a normal `agent` run, including the status block with its "last import" line, should stay byte for byte as it was.